The list tools cover sorting, comparing and keeping items that occur once, but some common clean-ups are missing, both in a pane's menu and on the command line. There is no way to keep only the items that repeat, to trim white space around every item, or to keep or drop items by a regular expression. Please add these four. The result line should say what each one did. A trim should report how many items it changed, not how many it removed. A bad pattern should bring up a clear message and leave the list as it was.

Every pane command now runs from the kCommands table of ten rows, through Click. When a row takes text, askText always asks "Enter string: ", and an empty answer cancels. callRoutine builds List::RoutineServices from the reporter, yielder, progress, compare options and the two MatchOn values, runs the routine, and then showResult writes a line through ResultLine::listCommand. That line is really only a before-and-after count. A routine has no way to tell the frame anything beyond how many items it left. The command line keeps its own copy of resultLine for the same job.

The four new tools don't all fit that shape. Keep Only Repeated Items fits it: a one-list routine that removes items, reported as Tells::Removed, keeping the first copy of each repeated item. Trim Spaces leaves the count alone. "0 removed" would be true but useless, so it needs Tells::Changed and a count of the items it changed. The two regular-expression filters take a pattern through the prompt form. A pattern can fail to compile, and then the routine must refuse rather than quietly do nothing. Both cases need a channel back from the routine. So I'm giving RoutineServices a pointer to a List::RoutineOutcome, which holds a changed count and a refusal text. Click owns it as m_outcome and hands its address in. The command line passes one of its own.

I could have worked out the trim's count by diffing the pane before and after, or checked the pattern in the frame before calling the routine. Both would spread one command's knowledge across two places. The routine already knows what it changed and why it can't go on, so it reports that itself. For the same reason I'm replacing showResult with a public ListCommands::resultLine, which takes the command, list, counts, options run with, outcome, text and locale. The command line then drops its private copy and calls this one with its fixed US-English digits, so the two lines can't drift apart.

The prompt now belongs to the row: Command gets a prompt field, and a null prompt keeps "Enter string: ". The regex rows ask "Enter a regular expression: ". They heed both compare options (kBoth), so case and spaces apply as the user has set them. Trim heeds neither (kNeither), because it trims the whole item whatever is compared, and the options note after its changed-count should therefore name nothing. When a refusal comes back, the frame shows it through dialogs.message with the app title and returns, so no result line claims a run that didn't happen. The wait pointer is already restored by then. An empty pattern still cancels at testAnswer, before any routine runs.

Beyond this file, the Id enum needs the four new values in table order, since command(Id) finds a row by its place. The array size goes from 10 to 14. The window needs the four action names in the form, in the order the pane's menu expects. The command line needs the invocation parsing for "repeated", "trim", "remove-regex" and "keep-regex", and ListTools needs the routines themselves. The pane-transfer test's action list and its enabled masks grow to match: with the other list tools, the new entries are on only when the pane has items and is free.

Tests should pin down that the repeated filter keeps the first copy of each repeated item and drops the items that occur once. They should check that a trim's line reports the changed count with no options note, and that the regex prompt text appears. An invalid pattern should show a message, leave the items and the last result untouched, and write no result line. The window and the command line should also produce the same result line for the same run.